The text-search tests describe their search options as bare triples of booleans, such as {true, false, true} or {false, true, false}. A reader cannot tell which flag means match case, which means whole word and which means the direction without looking up the SearchOptions declaration. That makes a wrong case easy to write and hard to spot in review. Each option a test sets should be named where it is set. Options a case leaves alone should read as defaults, so the table says only what matters to it. What the tests check must stay exactly the same.

The tables in this test file, kFindCases and kReplaceAllCases, plus the match-case check in ReplaceHonoursMatchCase, build SearchOptions positionally. kDown is SearchOptions{}, and kUp is {false, false, false}. The MatchCase, WholeWord and UpWholeWord rows spell out all three flags. From how those rows read, the declaration order is matchCase, wholeWord, down. The field names themselves need no guessing. To decode {false, true, false} a reader has to know that order, and nothing on the line says it.

kDown being plain {} tells me SearchOptions probably has default member initializers: matchCase and wholeWord false, and down true. Otherwise the empty brace would search upward, and every kDown row would contradict its expected selection. That default matters for the rewrite. Once a case names only the flags it changes, everything else falls back to those initializers, so they must match what the old triples spelled out.

I could add helper constants or small factory functions, such as a "match case, downward" constant. But the combinations differ from row to row, and a set of named constants just moves the lookup elsewhere. Designated initializers put the field name at the point of use, and they cost nothing. Each case then reads as a difference from the default. {.matchCase = true} replaces {true, false, true}, and {.wholeWord = true} replaces {false, true, true}. {.wholeWord = true, .down = false} replaces {false, true, false}. kUp becomes {.down = false}. I check each of these against the old triple, field by field, so that no case quietly changes meaning.

Designated initializers in C++ must appear in declaration order, and they must not be mixed with positional ones. {.wholeWord = true, .down = false} is fine given the order above. A reordered pair would not compile, which is a useful guard rather than a risk. They are also a C++20 feature. I still need to confirm that the project builds at that standard, rather than relying on a compiler extension. If SearchOptions ever gains a constructor it stops being an aggregate and this form breaks. That seems unlikely for a plain options struct.

The same pattern shows up elsewhere and should be converted in the same pass, so the style stays consistent. The editor command tests pass {false, false, false} and {true, true, true}. Those become {.down = false} and {.matchCase = true, .wholeWord = true}. The assembler's WarningsAndInformation cases use bare load/run/breakpointsOnly triples. Giving that Case struct false defaults lets each row name only the flags it sets, along with .source and .log. While touching those files, I also want the hand-laid tables (kMnemonics and the key-release cases) kept one entry per line under clang-format off. Otherwise the formatter may re-pack them into dense rows again.

No test behaviour should change. Every row must keep its text, caret, expected selection, replacement result and count. The value to check is that the suite still passes unchanged after the conversion. The conversion itself is also the test of readability: a MatchCase row should now say matchCase, and an up-search row should say down = false. If any row's expected outcome were to move, that would mean I mistranslated a triple, not that the search changed.